The database-chain test files have drifted from what they claim to cover. The ingredient suite checks copy and fallback behaviour that needs no database, and the menu suite still checks row reading and the label name even though its purpose is the Menues write, delete and lookup statements. A platform test pulls in a header it does not use. I want each file to test only what its header says, so that a failure points straight at the statement chain involved.

IngredientTest's copy test, CopyFillsInTheFallbacksAndStartsWithEmptyLists, covers several things in one case. It checks that copying fills in the Verkehrsbezeichnung and dative plural fallbacks, keeps the parent, working weight and flags, and starts with an empty component list. It also checks that the keys are equal, that the copy owns its own values, and the text clone() produces. Only the setup uses the database, to read two ingredients. That copy behaviour is a property of the class and is better checked where it needs no stored rows. Before I delete it, I still need to confirm that some other test keeps those checks. The menu test RowWithoutSalesNameHasAnEmptyLabelName has the same problem: it covers reading a row and the label-name rule, which the file comment lists as a topic but which is not about statements.

I am removing these tests, not rewriting them inside the same files. Moving them in place would keep the files' mixed scope. The fixtures stay as they are, including IngredientRowsTest and MenuTest's rowsWhere helper, because the remaining tests still use them. The menu file's opening comment has to change so it describes only the statements that write, delete and look up Menues rows, with their number formats. In the platform test the regex include is unused, so it goes; thread is still needed.

After this there is nothing new to pin down. The suites should still build and pass, and no remaining test should depend on the deleted cases.